Today a command-line option value of any length is accepted, but a window's field now keeps only its first 1000 characters. An overlong value would therefore be cut into a different number. The command line should refuse such a value with a clear message and exit status 2, so no number is silently changed.

The fields now cap their text at a fixed byte length. SetText trims it back to a character boundary, and the Qt line edits get the same maximum. The command-line options end up in the same form fields. ParseOptions today copies any value straight into o.values, so "--r 1" followed by a thousand zeros would reach a field and be cut to a smaller number without a word. I want the parser to refuse it, using the same constant so the two limits can't drift. The failure reads "--r: at most 1000 characters". Refusing is better than trimming on the command line because nobody sees a field there. --touchstone is excluded, since a file's name never goes into a field.

In the CLI exit-status table I add a case for "line --r 1" followed by 1000 zeros. That value is 1001 characters, one past the limit, so it sits exactly on the boundary. The test expects status 2 and the message text.